Moving a file to the trash by a bare name (no folder part) fails or targets the wrong place. The bare name is treated as relative to the root instead of the current working folder. It should resolve against the working folder, like any other relative path, so callers passing relative names get the expected file trashed.

MoveToTrash probably builds its source and trash paths from the string it is given without first making it absolute. A bare name like "bare.jpg" probably ends up joined to the root or checked for its mount or trash location as if it sat at "/", so the file is reported missing or the wrong trash gets chosen. The clean fix is to resolve the input against the current working folder once, at the start, with QFileInfo's absolute path. That is better than patching each later spot that splits the folder from the name, and every later step then sees a full path. This still needs checking in the code.

The test pins this down. It writes Pics/bare.jpg, switches the current folder to Pics, and trashes "bare.jpg". It puts the old working folder back before asserting, so a failure cannot leak the changed folder into other tests. It then expects a successful result, the original file gone, and the trashed copy at FilesPath to read "picture".